A lookup (dslookup, and the lookup that takes a filter writer, paged or not) first gathers every entry message the server sends and only then copies them into the result set. On a large search the caller briefly holds every message and the full result set together, roughly twice the memory. No entry is copied until the last one has arrived. Lookups should copy each entry as it arrives and free its message right away, keeping the same checks, statuses and result sets. That includes a warning with entries when a size or time limit cuts a search short.

Today run_lookup calls a PageSearch callback, either search_text over ldap_search_s or search_written over search_with_filter_s. The callback fills a whole chain of messages. deliver then counts entries with ldap_count_entries and hands the chain to build_result_set. A failed search that still has entries keeps them and answers DS_WARNING(answer), and a failure with none answers protocol_failure. The paged path works the same way per page, with append_page walking the chain and take_cookie scanning it for the LDAP_RES_SEARCH_RESULT message. The cost is that each page's chain and the growing set are alive at once. The chain is freed only after everything has been copied.

The new search_entries_s hands each entry to an EntryReceiver as it is read and leaves only the final result in *final. I want one collector used by both the plain and the paged path. EntryCollector holds the builder, an optional limit, a count of entries received, a sticky status and a full flag. Its take_entry callback appends while the status is still DS_OK and the limit is not reached, and always frees the message. Once a copy fails, the remaining entries are freed without being copied. Once the limit is reached, full is set instead.

To have one collector, I also want one search description. The text path and the writer path differ only in how the filter is encoded. So I'll express dslookup as LookupSearch with write_string_filter and the filter text as its context, and drop TextSearch, WrittenSearch and the function-pointer-plus-context pair. The alternative would be to keep gathering chains and copy from them sooner, but that doesn't release messages any earlier. Only a receiver does.

The statuses need care, because "entries received" and "final result arrived" are now separate facts. In deliver, a search with no final result counts as a failure: a time-out or transport error part-way through releases whatever was already built and answers protocol_failure. A finished search that failed with zero entries received does the same. received counts entries the server sent, not entries copied, so it matches the old ldap_count_entries test. If the collector's status is not DS_OK, I release the builder and return that status, so a failed copy never delivers a partial set. Otherwise the builder's set is taken and I answer DS_WARNING(answer) or DS_OK. The final message is freed right after collect; only whether it was null matters afterwards.

Paged lookups change alongside. paged_lookup builds one collector with the session size limit and takes the cookie straight from *final, so take_cookie no longer scans a chain. A page can now push entries into the set before it fails to finish. Such a page must add nothing, so I note builder.count before the page, truncate back to it, and clear full and status. That needs a truncate on ResultSetBuilder, and release can reuse it. build_result_set, PageSearch and append_page become unused and go. The header comments need updating to match.

Tests should cover these cases. A plain lookup still returns every entry in order with the same values. A size-limited search with entries answers DS_WARNING with those entries, and one with none answers the protocol failure. A time-out after some entries leaves no set and leaks nothing. An allocation failure during a copy answers the builder's status with nothing delivered. dslookup and the writer-based lookup still give identical results for the same filter. In paged mode the whole is still capped at the size limit, and a page that ends without a final result contributes no entries.